Two copies of Vexilo pointed at the same data folder can screen the same mailbox at the same time. This happens with the window and the command line, or two automatic checks. They then list and delete over one another. A check or deletion should only start when no other Vexilo is working on that mailbox. Otherwise it should say the mailbox is busy and pass it by. When the command line visits all mailboxes, a busy one should not count as a failure.

Right now btListClick loads the account and goes straight into the check, and btDeleteClick connects with the listed rows' account. Nothing coordinates with another process using the same data folder. I want a per-mailbox file lock under the data folder, tried without waiting, held in the controller for as long as the job runs. I'll claim it after the account is settled and the mailbox chosen. For deletion I'll claim the listed mailbox's number, falling back to currentMailbox. I'll release it in finishDelete's failure path and in finishDeleteTail, and also in the check's finish path. With no data folder there is nothing to lock against, so the claim just succeeds. A busy mailbox sets the status, shows a message only when not automatic or unattended, and emits a new mailboxBusy signal so the command line can tell "skipped" apart from "failed".

One catch: btListClick calls loadAccount before it knows whether it will proceed. So an early return (blank user or server, a cancelled choice, or a busy mailbox) must put back the listed account, otherwise a later delete hits the wrong mailbox. FileLock only appears behind a unique_ptr, and the destructor is defined out of line.

Tests should pin down four things. A second claim on a held mailbox fails and emits mailboxBusy. A single-mailbox CLI check returns 1 when skipped. A visit of all mailboxes still returns success when one is skipped. And the earlier account is restored after a refusal.